The catalog database holds a single row whose document runs to a hundred megabytes and more. With SQLite's default page size, storing and reading it means writing and chaining through a very large number of pages. Newly created catalog files should use large pages so this is cheaper. The personal database should stay as it is.

Today `openCatalog` goes through `openWithSchema`. That function creates the file privately, opens it, and runs `kCatalogSchema` straight away, so the catalog gets whatever page size SQLite picks by default. The one big body therefore spans a long overflow chain. A 64 KiB page should cut the pages written and chained through about sixteenfold. Page size only takes effect before the first table exists, and probably not once WAL is on. So the pragma cannot just be appended to the schema string; it has to run on its own, ahead of it. I'll give `openWithSchema` an optional statement that runs before the schema, defaulting to empty, and pass the page-size pragma only from `openCatalog`. `openPersonal` and any other caller keep their current behaviour. Putting the pragma in its own constant also leaves `kCatalogSchema` unchanged.

Existing catalog files keep their old page size. I accept that rather than forcing a VACUUM on open, and the constant's comment should say so. A test should create a fresh catalog and check that `PRAGMA page_size` reports 65536. It should also check that a personal database does not, and that opening an already-created catalog still succeeds and keeps its original size.